Workspace member patterns are expanded without knowing which directory declares the workspace. A workspace that is not at the root can therefore pick up the wrong members or none at all. Patterns should resolve relative to the workspace's own directory.

Today `build_workspace` copies the builder's sources and patterns and calls `expand_workspace_patterns` with only `workspace.patterns` and `candidates`. The `members`, `unmatched` and `errors` from that result are taken as they are, and each error is tied to the first source. The expansion never learns where the workspace lives. Any relative pattern is probably matched against candidate paths as if it were written at some fixed root, which gives wrong results for a nested workspace.

I'll add the workspace directory as a parameter to `expand_workspace_patterns` and pass `dir` at this call site. I'm passing the raw `dir` rather than `workspace.dir`, because `record_dir` may change it for recording and matching should use the real path. The function itself has to change to anchor patterns at that directory before comparing them with candidates, and any other callers need updating too. Tests should check that a nested workspace matches only the members under it, and that the root workspace behaves as before. They should also check what happens to patterns that climb above the workspace directory and to patterns that match nothing, which should still land in `unmatched`.